Loading a settings file should select options exactly as clicks would. That includes one quiet case: clicking an option that is already selected does nothing, so loading it should not re-apply the tone-length rule either. This needs to be pinned down so a later change to loading cannot silently break it.

The test LoadingSelectsOptionsAsClicksWould already checks that loading sets the option groups as clicks would, and that bad values leave a group alone. It does not cover loading a value that is already selected. A real click on a checked radio button changes nothing and runs no handler. The load path may still call the handler directly, which would re-apply the tone-length rule. If so, the load path needs a look so it only acts when the selection actually changes. A handler that is safe to re-run is not enough, because a user's manual state must survive.

To make a re-run visible, I enable OPT_Tonlen_01 by hand and then load TS=1. Tone system 1 is checked at this point in the test, so the option must stay enabled. Loading TS=2 is a real change, so the rule must run: OPT_Tonlen_01 becomes disabled and tonsys() returns 2. Afterwards I click OPT_Tonsys_01 to restore the state. The following check expects OPT_Tonsys_01 to stay checked after an out-of-range TS=9.